The main window's file list lets me preview a game font, but there is no way to draw new letters for a font table from a desktop font without going to eitool-cli's sheet command. I want that available from the list's context menu and Ctrl+L, next to Preview font.

BuildList already adds PreviewFontAction to LogList's context menu and binds Ctrl+P with a QShortcut that calls PreviewFont(). The drawing dialog and a DrawLetters() entry point on TMainForm are being added alongside, so the list needs the same two hooks: an action and a shortcut. I will mirror the preview code exactly. The action gets an object name so tests can find it, it goes in right after PreviewFontAction and before PackWithZlib, and it gets a Ctrl+L QShortcut on the form. Both call DrawLetters() with no table, so the choice falls to FontTables(): the selected entries first, then what the last run rebuilt, then the rest of the list.

DrawLetters returns null when there is no font table, so the lambdas ignore the result, just as the preview ones do. The menu text names the shortcut in the same way as the preview entry. A test should check that with no table nothing opens, and that once a .tdt is selected, the action or the shortcut opens the dialog on it.